The deployment's check of the uploaded media index keeps its own count of confirming reads, its own count of failed reads and its own pause between reads. The uploaded login file is already checked by a shared read-back rule, so the two checks can drift apart in how many failures they allow, how long they wait and when they give up. The index check should follow that same rule. It must still honour a deployment's choice of one or two confirming reads, and keep the same outcomes and log lines.

Today JournalDeployment tracks the index read-back with m_readBacks, m_readTries, m_settling and a QElapsedTimer m_settle. checkBeforeUpload clears them when the server index is Unchanged. readBack returns Pending until ReadBackSettleMs has passed, counts confirming reads against readBacksNeeded(), and checkServerIndex counts failed reads against ReadTries before it gives up as Unchecked. All of this repeats what the ReadBack class already does for the login file. The one reason it could not be used here is that ReadBack::shown ends with Shown only when m_read == 2, while readBacksNeeded() is virtual and a subclass may ask for a single read.

So I generalise ReadBack rather than keep a second copy. ReadBack::start takes the number of reads and stores it in m_reads, and shown ends with Shown once m_read >= m_reads. Because m_read starts at 1, a count of 1 ends on the first good read. The login-file caller then passes 2 explicitly. In the deployment, a single m_readBack member replaces the three fields and the timer, and QElapsedTimer is no longer included. checkBeforeUpload calls start(readBacksNeeded()). readBack asks wantsRead() before it reads. checkServerIndex records failed(), takes its log numbering from failures() and ReadBack::Tries, and returns Unchecked when the result says so. ReadTries goes, and ReadBackSettleMs now describes only the login-file pause. I still need to confirm that ReadBack's own pause matches what the index used. I also need to check whether a good read resets the failure count, as m_readTries = 0 did before. If it does not, the index check gives up sooner than it did.

Tests should pin these cases. With readBacksNeeded() of 1, one Unchanged read finishes the run. With 2, the first read returns Pending and a second read is required after the pause. Reads that fail return Pending until ReadBack::Tries is reached, then the run goes on unchecked. The log line counts "n of Tries" correctly. The login-file check still needs exactly two reads.